After an import-and-export run, a text file of the report is always written beside the document, even when the report has nothing in it. An empty file is clutter for users. The file should be written only when the report names something. The end-to-end test should check both cases.

The end-to-end test `ImportTimetableAndExport` assumes that "ResultadoTempolanveltra.txt" always exists in `docDir`. It reads the file unconditionally and expects a UTF-8 BOM and the start of `exportHost.reportSentence`. That matches the current behaviour, where the file is always written. I want the exporter to skip the file when there is nothing to report, so that no empty note is left beside the document. The writer probably needs a guard on an empty report, and that code still needs a look.

For the test, I don't want to just drop the check when the file might be absent. That would hide a missing file when the report is non-empty. I'll assert that `QFileInfo::exists(textPath)` equals `!report.empty()`, which covers both directions. Only when the report is non-empty do I keep the BOM and content checks. The scales 0.1, 0.4 and 1.0 may produce reports that differ in whether they are empty, so both paths can get exercised.